Windows centred by the shared centring helper land in the middle of the whole screen, not the free area, so they can sit under a taskbar or dock. A window positioned before it takes its final size cannot use the helper at all. Hand-written centring code has grown in several forms instead, and it should all go through one helper.

Today centreOnScreen picks the parent's screen, or the primary one, and centres on screen->geometry() using the window's current width and height. That ignores the taskbar and dock. The hand-rolled copies in the forms use availableGeometry() instead. appInfoForm also moves the window before calling resize(designSize), so it needs centring by a size the window does not have yet. I add an optional QSize parameter that defaults to QSize(). An invalid size falls back to window.size(), so existing callers keep working unchanged. The helper also switches to availableGeometry(). I prefer this to resizing first inside the helper, because resizing is not the helper's job.

After that, appInfoForm, propertyForm and frmWizard can drop their own QScreen code and includes and call the helper. The header needs QSize included and a comment that says it uses the free area. A test should pin down that a passed size is used in place of the window's current one, and that the result stays within availableGeometry.